When a drive log's GPS clock jumps, the drive reader still places the samples logged between the two fixes by interpolating straight across the jump. A jump can be the receiver falling back a GPS week rollover, a fix earlier than the one before it, or two fixes very far apart in time. In each case the positions and times it gives those samples are invented. I want such samples left unplaced but counted, with placing starting again from the fix after the jump. The export summary should report how many were left out, so users know part of the drive is missing.

At present, whenever a usable fix arrives after an earlier one, the pass drains the sample queue and calls place(s, m_last, f) on every sample, interpolating between the two fixes whatever their times are. If the new fix's timeMs is less than the last, or hours or a week away, the samples still get positions and times on a straight line that never existed. Nothing in the summary shows it happened. The cause is that the drain never looks at the time step between m_last and f.

I will compute step = f.timeMs - m_last.timeMs. I treat it as a jump if it is negative or greater than a new DriveReader::kMaxPlacingGapMs. Inside the drain, a jump only counts the sample in a new DriveSummary::samplesAcrossTimeJump and skips placing, while every sample is still delivered. The unplaced samples then reach samplesNotPlaced through the same path as the samples before the first fix, so the existing "not placed" total covers them and the new count is a subset of it. I won't drop the later fix or try to repair the week number: the fix after the jump becomes m_last, so placing resumes right away.

The boundaries matter. A step of zero (same second) places, a step exactly at the limit places, and one second past it does not. The fuzz harness can assert samplesAcrossTimeJump never exceeds samplesNotPlaced. klf-export prints a line when the count is nonzero, giving the count and the limit in minutes. Per-receiver RSSI ranges must still come only from placed samples.

The test should run one log through cases for eight seconds on, the same second, exactly the limit, a second past it, a second back, and a 1984 rollover. It checks that fixesUsed is 3 and all three samples reach the sink. When placed, the counters are 0/0/3. When jumped, they are 2/2/1. Per-sample placed flags and rssi are checked, and the third sample is placed at latitude 40.3 in every case. The receiver's sample count should match the placed count.